The dispatcher can only run a handler on its own thread by blocking the caller until the handler has run. When an event-loop thread hands a session's events over this way, it stalls every other session on that thread until the application pumps, and an application that never pumps again holds them for ever. I want a non-blocking way to queue work to the dispatcher. Queued work must run in order when pumped. If its target is cancelled or the dispatcher is destroyed first, it must be refused or dropped without running, and whatever it captured must be released.

Today `Send` builds a `Request` on the caller's stack that points at the caller's `fn`, links it into the queue and waits on `done_` until `RunOne` marks it done. `Cancel` and the destructor unlink pending requests and set `done` so that waiting senders wake up. Nothing outlives the caller, which is why `Send` must block. A loop thread delivering through it therefore stays parked for as long as the application does not pump.

I am adding an owning request: a `posted` flag and an `owned` `std::function` moved in by a new `Post`. `Post` refuses when `closed_` or `target.cancelled_` is set, exactly the conditions `Send` already respects. I am moving the list append into an `Enqueue` helper that both callers share. I considered storing a pointer the way `Send` does, but that cannot work because the caller returns at once. I also considered keeping the "wake waiting senders" approach, but that only frees the loop thread by cancelling the delivery, which loses the event.

The captures are the tricky part. The session core's posted lambda holds shared pointers whose destruction calls `PostsDone`, and that in turn posts to the event loop. Destroying them under `mutex_` risks re-entry and lock-order trouble. So `RunOne` unlocks, takes the request into a `unique_ptr`, invokes it, and lets it die before relocking. `Cancel` and the destructor collect dropped posted requests into a local container declared before the `lock_guard`, so they are freed after the mutex is released. Non-posted requests still just get `done = true`. `Post` builds its request before taking the lock, so a refused one is also destroyed outside it. A capture may also hold the last owner of the dispatcher itself. For that reason `Run` and `ProcessMessages` take `weak_from_this().lock()` before locking, so the object survives until the lock is gone. When the dispatcher is not owned by a shared pointer, this is simply empty.

Elsewhere, the header needs the new members, the `TDropped` type, `Post` and `Enqueue`. `TDispatcher` probably has to derive from `enable_shared_from_this` for `weak_from_this` to work; that still needs a look. The session core will post deliveries from loop threads. The link will hold further reads while its posts are outstanding, so a handler never sees a screen newer than its event. The comment on `WakeForDestruction` should describe dropping posts instead of releasing waiters.

The test should pin down the following. A post does not run inline. Cancelling a target frees its queued post, visible through a shared token's `use_count` returning to 1. A later post to the cancelled target returns false and frees its functor. `ProcessMessages` runs only the surviving post and counts 1. Destroying the dispatcher with a post still queued frees that post's captures without running it.